Two NuButton2 tests lean on fixed sleeps. One waits a short, arbitrary time for stray window-system pointer events to settle. The other sleeps a few milliseconds after release to check that no more repeat ticks come. These guesses are slow where they do not need to be and flaky on a busy machine. The tests should instead wait on, or check, the actual condition they depend on.

In GlowIsBrightestAtThePointer I already wait until button.underMouse() holds. After that comes a 50 ms qWait, which hopes that any other enter or leave events from the window system have arrived before the move under test. That is a timing bet. A round trip to the window system does the job directly: QApplication::sync() followed by processEvents() delivers whatever the system has already sent. This needs the QApplication include.

In ReclickingRepeatsWhileHeld the test records depressed.count(), waits 5 ms and expects the count not to change. A repeat interval longer than 5 ms would let a broken button pass, so the check proves little. The real claim is that release stops the repeat timer, and button.RepeatTimer() is available, so I assert !isActive() right after mouseRelease. That is instant and exact. The later part of the test, with Reclicking turned off, stays as it is.